Several rule builtins misbehave when a project has no worker pool or no record of fired rules. Finding a team member, finding a task's member, scaling workers' attributes and checking a rule's active entity all dereference those collections without checking them first. Rules run against a project with no pool, or with no fired conditions yet, should see an empty set and carry on normally rather than crash.

Today FindTeamMember and TaskMember loop straight over *ProjectOf(call).Resources(), and ScaleWorkers in the worker builtins does the same. ActiveEntity loops over *ProjectOf(call).FiredConditions(). Judging by how they are used, both accessors return something that may be null, most likely a pointer. A project that has no pool yet, or has fired no rules yet, therefore gets dereferenced as null. I could sprinkle null checks at each loop. For the worker loops, though, I would rather add one helper, PoolWorkers(const Project&), next to PopArguments and IsWorkingATask. It copies the pool's shared_ptrs in pool order and returns an empty vector when Resources() is null. Every pool loop then reads the same way and cannot forget the check. Copying shared_ptrs costs a little, but pools are small, and the loops keep their filtering (IsOnProject, excluded name, current task) unchanged. The header needs <memory>, and the implementation needs workforce/Resources.h.

FiredConditions is used only in ActiveEntity, so a helper there seems overkill. I wrap the loop in an if on the fired list. When there is no list, result stays false and we still push it and succeed. Tests should pin down that, with no pool, FindTeamMember and TaskMember choose from zero candidates and ScaleWorkers returns success. They should also pin down that ActiveEntity pushes false with no fired conditions, and that behaviour with a populated pool and fired list is unchanged.